When another program holds the settings store, only reads wait for it visibly. A write, including a write inside a batch such as saving a filter from the filter editor, meets the hold without the same visible, cancellable wait, and the user cannot tell a stalled save from a stalled read. Writes should wait the same way, show it as a write, and be given up cleanly. After a batch has failed, its later reads should not sit out the hold again.

Today the wait callback in the registry header, StoreWait, takes only the milliseconds waited. Its comment covers only a read that finds the store held whole. A write or a batch that meets a held store has no way to report its wait through the callback or to give it up. The installed callback in RegWaitInstall therefore always shows kRegCzekanie, the reading message. I plan to extend the same callback with a second argument telling whether a write is waiting. That keeps one hook, one install point and one "give up" policy, and avoids a second setter that would need its own installation. The callback can then pick kRegCzekanieZapis for writes. Returning false gives up the read or the write, which fails the store with StoreBusy. Every callback passed to SetStoreWait has to gain the new parameter.

The batch needs care. Once a failure inside a batch undoes it, its later writes return RegistryIoFailed. Its reads should read the store as it was, without waiting for the hold again. Otherwise one save would ask or stall repeatedly. The filter-editor test should pin this down. With the store held, a save shows exactly one write wait and one kRegZajety message, finishes well under the hold, and keeps the window open with its conditions. Once the store is free, the same save should store the filter.